Flashing a file the engineer picks in the advanced firmware tool does not write that file. The direct flash downloads the server's image whatever path was chosen, so the test that checks the picked file is what the tester receives stays disabled. The runner should flash the chosen local file, and that test should pass.

Today the runner's direct path goes through start_direct. Because the flasher runs a direct flash on the caller's thread, the runner lends it a std::thread, kept in Lent as worker. A worker_done atomic makes Lent::idle report busy until the thread ends. A shared stopped flag lets the progress and status callbacks call stop_flash again when a stop arrived before the flash began. None of this makes the picked path be written, and the disabled test says the flasher downloads the server image anyway. The flasher should now do the direct flash itself, via start_direct_flash(run_.path), reporting on its own thread like the auto flash. With that, start can choose start_direct_flash or start_auto_flash in one place and share the existing "not started and not flashing" completion post.

The worker thread, worker_done, the stopped flag and start_direct all go. Lent::idle becomes just "no flasher or flasher idle", and hook loses its stopped parameter, which means callbacks no longer repeat a stop. I'm relying on the flasher sending nothing after completion and on stop_flash applying before the flash starts. That still needs a check in the flasher. The local-file check in refuse_file marks the image local_file instead of faking an HTTP 200, so the text-file refusal message changes and the test's expected string must follow. The test image rows gain another trailing field. APickedFileIsWhatTheTesterReceives is re-enabled to pin that the picked file's bytes reach the tester.